The tool state that every player command takes as a parameter has only one field: the role name most recently found in the name table. Wrapping that single string in a struct hides what the commands actually depend on. The commands should take that name directly, with its meaning documented at the dispatcher.

Today ApplyLineup, DispatchPlayerCommand, SwapRole and RunPlayerCommand all take a ToolState&. They only ever read or write its last_role_name, which they pass to changes.AddSwap. The struct adds nothing beyond that one string. It also makes it look as if the commands share some broader lifetime state. I will have these functions take a std::string& last_role_name instead, keeping it a mutable reference. AddSwap must still be able to update the name: with a new name when the table has the role, or leaving the previous one when it does not. A const or by-value parameter would silently drop that carry-over between commands.

After that, ToolState goes away, and its comment moves onto DispatchPlayerCommand's documentation. The callers are RunCommandPairs, RunApplyLineup and the fuzzer. Each now owns a plain string: RunCommandPairs keeps one across all of its pairs, and the fuzzer keeps a static one. A test should pin down that a name found by an earlier swap in the same run is still used by a later swap into slot "0" whose role is missing from the table.